A list file whose contents hold no line end at all should be read like any other: in blocks of the same size, with the user interface given a turn between them, rather than in one block of the whole file. The single line it yields must still come out intact.

The test for reading in blocks covers LF, CR LF and lone CR ends. A file with no line end at all is missing from it. The reader probably cuts its blocks at line ends, so such a file may come through as one block and never yield, which freezes the interface on a large file. I add a "none" row with an empty eol. The reader may also need a look, so that it splits a long run with no line end at the block size and yields between blocks.

The bytes are the same lines with nothing between them. So the expected result is not the list of lines but a single string of all of them joined with an empty separator. I rebuild expected that way when eol is empty. The test then pins down two things: the yield count stays that of a block-by-block read, and the content comes back as one whole line, not cut where the blocks meet.